The program links SQLite and libcrypto directly, so on a system where either library is missing it fails to start at all, before it can say anything. Instead it should start, and the failure should show up where a library is first needed. For the database layer, this means opening a database should fail with the usual German "Die Datenbank „…“ konnte nicht geöffnet werden: …" message, carrying the loader's reason and a cannot-open code. Code that cancels a running statement from another thread should keep working, but without calling SQLite itself.

Today the database wrapper calls the sqlite3_* functions directly: open, exec, prepare, bind, step, column access, busy handling and close. Because of that, the binary has a hard link-time dependency on SQLite. Two other places, the archive lister and the archive keeper, also call sqlite3_interrupt themselves on the raw handle they get from TSqliteDatabase::Handle(). The crypto code has the same pattern: the secret protector, the OAuth random source and the SHA-256 helpers call OpenSSL directly. If the shared library is absent, the dynamic loader refuses to start the program, and the user gets no message from us.

I route every SQLite call through a table of function pointers that is loaded at run time. Inside this file, a small Api() helper returns that table, so each sqlite3_* call becomes Api().sqlite3_*. Result codes and macros such as SQLITE_OK and SQLITE_TRANSIENT probably still come from the header that the new library header pulls in. That header stands in for the direct sqlite3.h include.

The important question is where a load failure gets reported. The loader signals failure with a std::runtime_error. I do not want Api() itself to translate that into ESqliteError on every call, the way the secret protector's Crypto() wrapper does with its own error. Several callers here are noexcept or are destructors: Reset, the new Interrupt, ~TSqliteDatabase, ~TSqliteStatement and the statement's move assignment. A throw from any of them would terminate the program. So the constructor forces the load once, before sqlite3_open_v2. It catches std::runtime_error and rethrows it as ESqliteError with SQLITE_CANTOPEN and the same German "konnte nicht geöffnet werden" wording the open path already uses. Every later call needs a live db_ or stmt_, and those can only exist after a successful open, so the library is loaded by then and Api() cannot fail there.

The external interrupt callers force a change to the class interface. Giving them Api() would spread the loader into unrelated code. Keeping Handle() public would invite more raw calls. Instead I remove Handle() and add a noexcept Interrupt() member, documented as safe from any thread. The archive lister's InterruptLocked and the archive keeper's Stop then call connection->Interrupt(). Their guarantees stay the same: the lister interrupts only while FRunning is set, and the keeper only under FConnectionMutex with a connection present. Any other user of Handle() in the project still needs a search, because it will stop compiling.

A few edge cases need care. If open fails and db_ is null, the error text comes from sqlite3_errstr; that call is already safe, because the load succeeded just before. The close call on the open-failure path also goes through Api(), and so does the close in the schema-probe path, where the SELECT count(*) against sqlite_master fails. Fail() keeps reading its message from errmsg when db_ is set and from errstr otherwise. The directory creation before open runs before the load. That is harmless, since it was already done unconditionally.

Tests should pin down three things. First, opening, preparing, binding, stepping and reading columns behave exactly as before. Second, Interrupt() called from another thread ends a long-running statement with an ESqliteError, which covers the lister and keeper paths. Third, when the loader cannot find the library, constructing a database throws ESqliteError with code SQLITE_CANTOPEN and a message naming the file. Whether that last case can be simulated depends on whether the loader offers a way to point at a missing path; that still needs a look.